Files whose names contain characters outside the system's ANSI code page, such as "Grüße ß.txt", do not round-trip reliably through the platform layer. Writing such a file and then listing the folder should give back the same UTF-8 name. Other Windows programs should also see the true Unicode name, so any path a user has keeps working.

The program keeps its text in UTF-8, but parts of the Windows layer convert through the ANSI code page. One helper uses MultiByteToWideChar with CP_ACP, and elsewhere GetCommandLineA and GetSystemDirectoryA are called. With that conversion, UTF-8 bytes for "ü" or "ß" are read as code-page characters. A file is then created under a garbled name, or with replacement characters. I want one shared UTF-8↔UTF-16 pair, Wide and FromWide, declared beside SystemMessageText. The COM code's private copies and the CP_ACP helpers should go away in its favour, and call sites should move to the W functions. I prefer that to fixing each copy in place, because then every path and name goes through one conversion.

The file test should write "Grüße ß.txt" atomically and expect exactly two plain files in the folder, one of them named exactly that in UTF-8. It should also check the name through GetFileAttributesW with the literal \u00FC and \u00DF. That last check proves the on-disk name is real Unicode, not just a round trip through the same wrong code page. A matching registry test pins the same behaviour for keys and values.